When a SQLite statement fails, the error thrown carries only the engine's message text. Callers cannot tell a locked, full or read-only database from any other failure without parsing that text. The error should also carry the engine's error code, so that importing and upgrading can react to the specific cause.

Right now SqliteStatement::fail() and the error path of step() both throw DatabaseError with only the text from sqlite3_errmsg. The connection-level paths in TestDatabase are getting an engine code from QSqlError::nativeErrorCode(). The raw statement wrapper should do the same, so both routes report failures alike. In fail() I pass sqlite3_extended_errcode(handle_), which is finer than the primary code and still maps down to it. In step() I already hold rc from the failed step. I use it directly because sqlite3_reset() runs before the throw and could change what the handle reports, the same reason the message text is captured first.

I still need to check that DatabaseError has a constructor taking a text and a code. Other places that throw it with text alone, such as the missing-table case, should keep working, probably through a default code. A test should make a statement fail on a locked or read-only database and check that the code the error carries matches the engine's code for that cause, not only its message.